The index-copy path of the layer flattener needs to run faster on large frames, by working on bands of rows across cores and handling many pixels a step. Whatever it does, every pixel must still take the index of the topmost layer that is not transparent there. The current test only covers small single-threaded frames, so it needs to cover widths and sizes that exercise the faster paths.

The flattener's index copy currently lays each layer onto the destination one at a time with selectOpaque, working through a band of rows small enough to stay in cache. I am reworking it to use selectOpaqueRows. That function lays all the layers' rows onto the target together, 32 pixels a step with AVX2 when the CPU has it. The pixels left over go through the plain per-layer loop, which takes up to 16 rows at a time. A layer whose transparent index is outside 0..255 is copied over in full. The row bands should probably also spread across cores.

The test has to pin down the seams. The 32-pixel step is new, so I add widths 31, 32 and 33. The existing widths 63, 64, 65, 127 and 128 stay to cover the plain loop's blocks and leftovers. Height was fixed at 5, so those small frames stay that way. I also add 641 by 420 and 1024 by 300, which are large enough that the work is probably split into bands of rows. The test then walks pairs of width and height and keeps its random layers and its topmost-opaque check.